The checksum command keeps two separate accounts of its options. One is the parsing code, a chain of string comparisons. The other is a hand-typed "Options:" block in its help text. Nothing ties them together, so they can drift apart silently. The check, hash and encrypt/decrypt commands are being moved to a shared, declarative way of describing options. Checksum should follow. Its help listing should come from the same description the parser uses. Accepted options, error handling, exit codes and the meaning of every option must stay as they are.

Today `parse` hands `parseArguments` a lambda that compares `split.option` against literal strings. It matches "--output"/"-o", "--all", the three "--no-" flags, and then walks `kDigestOptions` for the digest names. It also does its own bookkeeping: it reports an unknown option, refuses a value on an option that takes none, and sets `opt.digestChosen` for every option except "--output" and the three "--no-" ones. Separately, `printHelp` prints a fixed "Options:" block that repeats all of those names, including "-h, --help" and "--". Adding or renaming an option means editing both places, and nothing checks that they agree.

The other commands are moving to a `CommandLine` description. Each option is listed once, with its short letter, long name, value name, help text and a handler. `parseCommandLine` does the parsing and `optionsHelp` renders the listing. I want checksum on the same footing. `printHelp` then takes the `CommandLine` and drops `optionsHelp(line)` into the spot where the hand-written block was. I have to keep the printf arguments in order: the program name, then the options text, then the program name again for the "%s: PATH: MESSAGE" line. I also need to check that the rendered text plus the trailing "\n" still leaves one blank line before "Each file is read once".

The digest options come from `kDigestOptions`. Its entries now hold the bare long name, so "md5" is written on the command line as "--md5". Each entry's help line is built from `checksumName`. I need to confirm that it yields "MD5", "SHA-1", "SHA-256" and so on, so the wording matches the old text. Both the digest options and "all" go through one `choose` helper. It ORs its set into `chosen` and sets `opt.digestChosen`. With OR, "--all" followed by "--md5" and "--md5" followed by "--all" both end in all five, just as the old code's assignment and bit-setting did. `choose` must capture `opt` and `chosen` by reference and `digests` by value, because the handlers are called long after the loop has moved on.

The three "--no-" options become `flagOption` entries that write false into `opt.exported`. They must not touch `digestChosen`. Otherwise "--no-name" alone would clear the default MD5 selection, which the old exclusion list prevented. "-o/--output" takes FILE and keeps its own check for an empty name, still reported through `usageError(kCommand, ...)`.

Several checks now belong to the shared parser rather than to this file: refusing `--md5=x`, a missing value after `-o`, unknown options, "--", and "-h". I should confirm that its messages still use the command name. I should also confirm that it returns the same usage exit code as the old `usageError` and `optionValue` paths, because the help promises exit status 2 for a wrong command line. Setting `operandName` to "PATH" should keep the "--" help line reading "every later argument is a PATH". After parsing, the code that merges `chosen` into `opt.exported.digests` stays as it is, along with the "Please select at least one option!" and "no path given" checks.

Tests should pin these down:
- The help output lists every option, including -h and --, under the same names as before.
- `--md5 --sha256` selects exactly those two checksums.
- `--all` in either order with a digest option selects all five.
- `--no-name` alone still gives MD5.
- `--sha1=x`, a bare `-o`, `-o ""` and an unknown option each exit with the usage status and the expected message.
- `-o` naming one of the PATHs is still refused, since that check lives after parsing.